Sorting the domain list stalls on entries that share long common beginnings. Past a certain shared length, the text sort stops working in 8-byte steps. It finishes such groups with whole-text comparisons, which re-read the long common part on every comparison and never offer the window a chance to yield. A big group of look-alike entries then freezes the app. Sorting should keep the same order: byte order, shorter prefix first, ties by the tie function. It should stay steady and responsive however long the shared prefixes are, without risking the stack.

Today `SortLevel` orders a range by the 8-byte keys at the current depth. It uses `RadixSort` when the range holds 4096 items or more and `std::sort` with `KeyLess` otherwise. It then walks the runs of equal keys. A run with `taken == 8` gets its keys reset at `depth + 8`, and `SortLevel` recurses into it. A run with fewer bytes taken holds equal texts and is ordered by `tie`. Recursion is capped by `kMaxRadixDepth`, which is 64. Once a run of full keys reaches that depth, it is finished with one `std::sort` that compares `text(id).substr(depth)` whole, with `tie` as the tiebreak.

That fallback is the problem. It only exists to bound recursion depth. Every comparison in it walks the remaining shared bytes again. Nothing inside that `std::sort` calls `ticker.Tick()`, so a large run of entries with long common prefixes is sorted in one uninterrupted block. The whole point of the level-by-level design is to give the window a yield between passes, and the fallback drops exactly that for the inputs where sorting is slowest.

I want to drop the depth cap and keep descending 8 bytes at a time however deep the shared prefix goes. Raising the cap with plain recursion would only move the limit, because one call frame per 8 bytes of shared prefix could exhaust the stack on long enough texts. So I turn the recursion into a work list: a heap-allocated vector of ranges, each with its first item, its last item and its depth. The new `SortLevels` pops a range and sorts it by key, using radix or `std::sort` as before. It pushes each run of full keys at `depth + 8` and orders equal-text runs by `tie`. It ticks after each run, as before. The ranges on the list are always disjoint slices of the same item array, so processing them in LIFO order gives the same result as the recursion did.

Setting the keys moves from the parent to the child. When a range is popped with a depth above zero, its items get `SetKey` at that depth before sorting. Depth zero keeps the keys the caller already set up in `SortIdsByText`. The early return for fewer than two items goes away. Only runs longer than one are ever pushed. An empty or one-item top range simply falls through a trivial sort and an empty or single-step run loop. Radix passes can now happen at any depth, so a big run with a long shared prefix still yields between passes.

`SortIdsByText` just calls `SortLevels` without a depth argument, and `kMaxRadixDepth` is no longer used, so it goes. The surrounding move of the sort buffer to an arena of spans probably feeds this sort through `Arrange`. `SortAndDeduplicate` still needs a look to confirm how it calls `SortIdsByText` and that the text function hands back views rather than copies, since `SetKey` now reads text at every level.

Tests should pin down the order for texts that share prefixes far beyond 64 bytes, both below and above the 4096-item radix threshold. They should cover texts that are prefixes of one another, which must sort first, and equal texts ordered by `tie`. Empty and single-item inputs need a case. A test should also check that the yield callback is invoked while sorting a large set of entries with long common prefixes.